When we pack files from a Linux folder into a 7z archive, the Unix permission bits are lost. The directory listing only reports Windows-style attributes: archive, hidden, read-only, directory and reparse point. So a packed executable or a 0644 file comes back without its mode. The archive should keep each entry's st_mode the way 7-Zip does on Linux, so that permissions survive a round trip. The existing Windows attribute meanings must stay as they are.

Today DescribeEntry starts every entry at kAttributeArchive. It then ORs in hidden for dot-names, read-only when S_IWUSR is clear, and the directory and reparse bits. The mode from statx feeds those decisions and is then thrown away. 7-Zip's convention on Linux is to set 0x8000 and put st_mode (type plus permission bits) in the high 16 bits of the 32-bit attribute. I'll follow that, not a separate mode field, because the attribute already flows through the scan into FilePathInfoEx.attributes and on to the writer. A 7z reader will interpret it that way with no new plumbing. I'll add kAttributeUnixExtension (0x8000) and kWindowsAttributeBits (0x7FFF) so callers can mask back to the Windows part. The header comment should document that the extension is always set. Only the low 16 bits of mode are kept, which covers type and permissions.

Tests that compare attributes exactly now fail, so they must change. The directory test should compare the masked Windows bits for plain, hidden, readonly and sub. It should also check that plain.txt's high part is the extension bit plus 0100644 shifted left by 16, and that readonly.txt's top half reads 0100444. The folder-walk test's expected 0x21 becomes 0x8021 with 0100444 in the high half. Other consumers that compare attributes to fixed values probably need a look too.